Paths built from a connector name and a message id must never lead outside the queue. Today only deleting and the two copy operations are tested against such names, and only through the message id. Reading the envelope is tested elsewhere with a different set of names. Writing the envelope, setting a header and queueing a new message are not tested at all. I want one test that runs every queue operation against one shared list of bad connector and message names. It should also confirm that nothing outside the queue is read, changed or created.

Right now the operations test handles deletion in three small tests: delete removes both files, delete fails without a command file, and delete finds a Messages folder spelled in capitals. The unsafe-name test sets up two "victim" files and loops over five bad message ids against `DeleteQueuedMessage`, `CopyToQuarantine` and `CopyToBadMail`. It then checks the separator case on its own, for deletion only. A separate envelope reader test checks `ReadEnvelope` against bad connector/message pairs. So the list of bad names is split across two places and each part covers only some operations. `WriteEnvelope`, `SetMessageHeader` and `QueueNewMessage` never see a bad name.

I'll build one table of connector/id pairs and run every operation on each pair. The table holds the five existing message-id cases and the separator case, which becomes a row like the others. It also takes the reader test's cases, including connector names such as "..", "SMTP/Inbound" and the empty string. The reader test can then drop its version. A `SCOPED_TRACE` per row replaces appending the id to every expectation. That keeps the failure output readable now that the loop holds eight checks.

The file outside the queue has to give a visible result if a read ever escapes. So instead of a "victim" file holding "keep", I'll put a real command file at SMTP/outside.MAI and name the cases after it. If `ReadEnvelope` reached that file, the sender would be filled in, so I check that it is still empty. Before calling `WriteEnvelope` I set a sender, so a write that got through would have real content to put somewhere. `QueueNewMessage` takes the root, connector and id directly. Its call goes in the same loop with an empty `MessageEnvelope`. This needs the envelope, message header and new-message headers included here.

A refused call can also go wrong by creating something, not only by changing existing files. So after the loop I check more than the two outside files. The queued command and message files must still match their fixtures exactly. `strayNames` must find nothing new in SMTP besides Inbound, Messages and outside.MAI, and nothing in the root besides SMTP. Quarantine and BadMail must stay empty. The row "Messages/<id>" matters most here. It would make the command-file path equal the message file, and every operation now has to refuse it.

The three delete tests fold into one sequence. After the first delete succeeds, I write only the message file and expect the delete to fail and leave it whole. That message is still in Messages when the folder is renamed to MESSAGES, so the case-insensitive step only needs the command file written again. Writing the message a second time under MESSAGES becomes redundant. The test then expects the delete to succeed and the folder to end up empty. I need to check the order carefully: the failed delete must leave the message in place, or the last step would pass without proving anything.

One subtlety is that the same `MessageContext` is reused across the operations for a row. A failed `ReadEnvelope` must leave the sender cleared before I set it for the write. The other calls take the context as it stands after that.